The problem-solving check, which tests the five choices against an entry's keyed value, lives twice: once in the data sufficiency checker and once in the quantitative comparison checker. The two copies have already begun to drift. The drawing-size constants carry different comments, and one copy factors out the unknown-field test while the other does it inline. Any fix to how choices are parsed, compared or matched to the drawn figure now has to be made twice and can easily be missed in one place. I want one shared implementation used by both checkers, with the same behaviour and the same messages as today.

Right now this file keeps a private copy of the problem-solving machinery in its anonymous namespace. That copy holds the design sizes of the drawn shapes (shapeWidth 855, shapeHeight 495), the picture box of question 9 (pictureWidth 2295, pictureHeight 1215), bindingsOf, and checkProblemSolving. checkProblemSolving first rejects any check field other than value, vars, prefix, suffix and figure. It then removes the prefix and suffix from each choice and requires exactly five. Each choice is evaluated at every binding point in vars, or at a single empty point when vars is absent. The keyed choice must equal the check's value and no other choice may. Duplicate choices are reported, and purely numeric choices must rise strictly. An optional figure is accepted only if width/height is within 2% of 855/495: the off-ratio is scaled by 50 and compared with the drawn ratio on both sides.

The comparison checker carries nearly the same code. The main difference is that it pulls the field test out into an unknownFields helper, while this file loops inline. That drift is the real problem. The logic is identical in substance, but two copies mean a bug fixed in one stays in the other. The comments on the same constants already disagree: one says "at position 2", the other says "on the test screen".

I could make one checker include the other's code, but both are peers and neither should own the shared pieces. A small shared unit, bank/solvecheck.h, fits better. It will hold the constants, bindingsOf, unknownFields and checkProblemSolving in a solvecheck namespace. Each checker then includes it and brings it in with a using-directive inside its anonymous namespace. That way, call sites such as checkDataSufficiency and the comparison code's uses stay unchanged. I'll base the shared version on the comparison file's form, with unknownFields factored out, because it is the tidier of the two. Its message texts match this file's word for word, so the output should not change.

I still need to check what checkDataSufficiency and the rest of this file actually use. They probably call bindingsOf, and possibly the shape or picture constants. So the header has to export all of them, not only checkProblemSolving. Otherwise the build breaks once the local definitions go. The shared definitions also need to be either inline in the header or placed in a matching source file added to the build, so that two translation units do not define them twice. The header also needs the includes the code relies on: Qt JSON, QStringList and exactmath for Value, Rational, Bindings and evaluate. I can't count on each includer to supply these.

A few edge cases must stay exactly as they are. A choice that fails the prefix/suffix test stops the check early, but any unknown-field messages gathered before it are kept. A wrong number of choices returns "five choices needed". The increasing-order rule applies only when vars is empty. The figure bound is a strict greater-than on either side, so a ratio at exactly 2% off still passes.

For tests, I'll run the whole question bank through both checkers and confirm the violation lists match what they produced before. I'll also add focused cases that drive the shared function directly: an unknown field, a bad suffix, four choices, a second choice equal to the key, two equal choices, numeric choices out of order, symbolic choices with vars where order is not checked, and a figure just inside and just outside the 2% band. Together these pin down the merged behaviour for both callers.